The quick-clean GUI test suites (quick result, large files, photo flow, clean faults) start, reset and tear down the main window through their own helper. That helper is separate from the shared phone-window fixture the rest of the UI tests use. Some tests skip even the helper and build the window, show it and attach a simulated device by hand. As a result there are two ways to bring the app up under test, and they can quietly drift apart. I want these suites on the shared fixture, with unchanged test behaviour and screenshots, so that window setup and device connection follow one path.

Today this suite holds a `std::unique_ptr<MainView>` and routes everything through static `QuickCleanWindow` functions. `initTestCase` runs the helper's own setup. `init` sets the skin temp path, calls `QuickCleanWindow::reset()` and forces `g_sAppLanguage` to English. `cleanup` calls `tearDown(m_view)`. `startMainWindow` calls `start(m_view, m_model)`, and `pages()` asks the helper for the stacked widget. `unsafeAppNameWritesNoIcon` bypasses the helper entirely. It constructs a `MainView`, shows it and waits for exposure, finds the `ZmOneKeyClearModel`, calls `SimControl::attach(index)`, and waits for `GetCurrentModelIndex()` to reach `eOneKeyClearModel`.

That leaves a second window harness, plus a hand-rolled third path in one test. The other quick-clean suites (large files, photo flow, faults) have the same shape. So I'm moving all four to `PhoneWindow`, held by value as `m_window`, and dropping the `QuickCleanWindow` include. I'll add `MainView.h` and `PhoneWindow.h` explicitly, since nothing will pull them in through the old header anymore.

I could keep `QuickCleanWindow` as a thin shim over `PhoneWindow`, but that keeps two names for one thing. Owning the window as a member is simpler than passing a `unique_ptr` into static functions. `cleanup()` becomes one call, `view()` feeds `saveScreenIfAsked`, and `operator->` gives `findChild` and `GetCurrentModelIndex`. The stacked-widget lookup is a single `findChild<QStackedWidget *>` with `Qt::FindDirectChildrenOnly` on the model, so I'll inline it in `pages()` rather than keep a helper for it. `startMainWindow` becomes `open(QSize(1100, 720))`, then finding the model and `QVERIFY(m_model)`. That verify only returns from the helper, so callers still need `pages()` to be safe; a missing model would then crash rather than fail cleanly, which I accept for now. The hand-built test uses `build()`, `show()` and `connectPhone(index)`, keeping the step where it locates the model before connecting.

Some things could silently change. The old `initTestCase` probably shortened the app-scan pause. I'll call `CCtrlOneKeyScanCallback::SetAppPauseMs(0)` directly so app scans don't wait. I'm dropping the English-language line on the expectation that `initWithoutWindow` sets the language. I still need to confirm that, because label and size-text comparisons depend on it. `SetTempFilePath` runs before `initWithoutWindow`, so I need to check that the fixture doesn't reset the skin temp path. The old code explicitly waited for `eOneKeyClearModel` after attach. `connectPhone` must do the equivalent, or `runAppScan` could race the page switch, so I need to check what it waits for.

The sibling suites also reset `ExportFolderChoice::SetNextChooser({})` in `cleanup`. Those resets go away with the move to `m_window.cleanup()`, so I must verify that `PhoneWindow::cleanup` clears the chooser. Otherwise a test's chooser would leak into the next test. Once no test includes `QuickCleanWindow`, its source probably needs to come out of the test build, which I still need to look at.

For verification, every existing test in these suites should pass unchanged. The screenshots (`page30-app-manager.png`, `page2-quick-scan-result.png`, `page4-junk-result.png` and the others) should still come from the main view at the same size. The fault tests that check `GetCurrentModelIndex()` against `eDeviceConnectModel` and `eOneKeyClearModel` need to keep behaving the same through the fixture.